The screenshot tool (kavrel-shot) cannot show what the app shows for a video the user stopped partway through, such as the resume pill on the detail page or the continue-watching filter. Nothing in it can be told where videos were stopped. It should accept a file of playback positions, in the same form the app keeps beside the library, so those states can be captured.

Right now kavrel-shot builds its AppServices from the library and settings given on the command line, optionally paints thumbnails, and loads the QML. The real app now opens a positions file, kavrel-positions.json beside the library, through services->positions() in its startup. The shot tool never opens one. Every screenshot therefore shows every video as never stopped, and the resume pill ("Продолжить с …") cannot appear.

I'll add a --positions option that takes a PATH, register it with the others in parser.addOptions, and, once services exists, call services->positions()->open on the given value. I'm not deriving the path from the library's folder the way the app does. A shot run probably wants an explicit fixture, and leaving the option out should keep today's behaviour of no positions. Flushing on quit isn't needed because the tool only reads. A test would check that a shot given a positions file with an entry shows the resume pill for that video.